Some of the project's shared constants don't follow its own naming convention. ArtDmxHeaderSize, ArtDmxMaxLength, UniverseChannels and the interface-type values TypeArtNetServerOutput and TypeArtNet1024ServerOutput lack the k prefix that kPort or kSecond carry. They should be named consistently so code reads uniformly.

ValueOf in this test helper file reads a four-byte big-endian value right after the Art-DMX header. It returns 0 when the datagram is shorter than ArtDmxHeaderSize + 4. Otherwise it takes the bytes starting at that offset. The logic is fine. The problem is the name it depends on. The header-size constant is being renamed to kArtDmxHeaderSize so it matches the k-prefixed constants used elsewhere, like kPort and kFrameSize. Once the old name is gone, this file no longer compiles unless its two references follow.

I'm renaming rather than adding an alias. Keeping both spellings would leave the inconsistency the rename is meant to remove. The bounds check and the pointer offset must keep using the same constant, so both references change together and behaviour stays identical. The other users need the same edit: the perf frame size, the row types built on kUniverseChannels and kArtDmxMaxLength, and the slot setups using the k-prefixed interface types. No new test is needed. The existing tests compiling and passing is the check.